When a malformed packet keeps arriving, for example a header whose length is invalid, the request dispatcher writes the same error line to the console every time, many times per frame. The flood drowns out other output. Identical consecutive log lines within one dispatch pass should be collapsed into a single line that carries a repeat count, and the ordering of console output must stay as it is now.

Right now LogInstance::vprintf formats "ESC[LEVEL] message\n" and hands it directly to consoleWrite, so every repeat becomes its own line. I'll add an RAII scope to the log header, LogRuns. While one is alive, a line equal to the one before it only bumps a count. The held run gets written when a different line arrives, when any other console output arrives (consoleWrite flushes it first), or when the scope ends. It gets " (N times)" appended only when N > 1. I'm not deduplicating globally or across frames, because that would reorder output or hide it for too long. One scope per receiveAll pass caps a flood at one line per frame. The scope is not nested, and that has to be stated.

The newline now has to be added when the line is written instead of being part of the formatted text, so the held comparison works on the bare line. The test should check three things: a run of "a, a" followed by "b" and then "a, a, a" comes out with counts, other output lands after the flushed run, and lines logged after the scope ends are not merged.